`TessarnDB.explain` in the Python binding returns only the logical plan of a GQL query. It gives no sense of how many rows each step is expected to produce. Translation now chooses where patterns start from the store's node and edge counts, so the printed plan can differ from what the text alone implies. Users need `explain` to show the plan the database would actually build, with the estimated rows of each scan, seek and expansion, so they can understand and tune their queries.

Right now `explain` checks that `params` is a dict or None and converts it with `params_from_py`. It then calls `explain_query(text, params-or-null)` inside `call_without_gil` and unwraps the result. No statistics reach it. The query processor's `checked_plan` now builds a `PlanStatistics` over the store and passes it to translation, which can use the counts to choose pattern start points. An explain without that object would print a plan that may not match the one executed, and it could not attach estimates. My fix is to build a `PlanStatistics` from `*self.db->store()` inside the GIL-released lambda and pass its address as a third argument to `explain_query`. Constructing it inside the lambda keeps the store access off the GIL, as before, and ties the statistics' lifetime to the call. I leave the argument checks and parameter handling as they are.

The docstring has to change as well. It should say filters are "placed" rather than "pushed down", and that the plan text is followed by estimated rows per scan, seek and expansion, taken from node and edge counts. The file's header comment should point to engine/query/explain.h. I still need to check that `explain_query`'s new signature takes the statistics pointer. A test should check two things: that explain output includes row estimates that change as nodes and edges are inserted, and that parameter errors are still raised as `execute` raises them.